When a program holding a budget is killed (SIGKILL), its lock by file, named after the device and inode and kept in the user's own data folder, stays behind. Today it only goes away if that same budget is opened again later, so locks for files that are never reopened pile up in that folder. The next start should clear every lock whose holder is gone from this computer. It must keep the lock of a holder that is still running, and leave alone a lock file that names no program yet, since it may still be being written. The shell lock tests should pin this down.

The shell lock tests follow a holder's lock only through lockHolder(document), which reads the pid from the document's own lock. Nothing looks at the folder data/zelto_quelm_budget/locks under the test's temporary directory, where the "dev-ino.lock" files live. The new sweep in the lock code goes through that folder. It takes each file that is not a symbolic link and whose name matches the digits-dash-digits ".lock" form, with stale time 0, and drops it only if tryLock succeeds. It probably runs at start, but I still need to confirm where it is called from. I want a small helper, fileLocks, that lists the regular and hidden files in that folder, so the tests can count them.

In heldDocumentOpensReadOnlyOrNotAtAll, the holder opens its file in the background, so I first wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, until exactly one lock by file exists. After the second program starts, there must still be one: a sweep must never take a live holder's lock. In killedHoldersLockIsTakenOver I wait the same way, kill the holder, and check that its lock by file is still there after the kill.

Then I plant an empty "1-2.lock". Its name matches the pattern, so the sweep really does try it. An empty file names no pid, and the sweep must leave it, because such a lock may be one that another process is writing right now. After the second start, the folder must hold exactly that one name, which shows the dead holder's lock went at start and not at the later open. The open that follows must still take over the document as before. Deleting every file at start would be simpler, but it would break live holders, and sweeping only on Open is exactly the leak this fixes.